When a J-Quants request times out, the failure message says there is no connection, which misleads users when the site simply did not answer in time. The message should say the request timed out. Reading API dates should also rely on the project's shared date-text reading.

In `jquants_client::request`, a failure that times out or runs out of retries builds `why` from one of three cases: "HTTP" plus the status when the site answered, `kNoConnectionText` when `timed_out`, and `shown_message` for other failures. The timeout case therefore reports a missing connection even though a transfer was attempted and simply ran past its time. I am replacing that text with 時間切れ, so the final message reads "J-Quants から答えがありません（時間切れ）。". `kNoConnectionText` probably still has other users, so I keep it and check before touching it. A test should pin the exact timeout message.

`date_of_api` rebuilds "YYYY-MM-DD" into eight digits by hand before calling `parse_yyyymmdd`. I am sending the eight-character form to `parse_yyyymmdd` as now and everything else to `parse_date_text`. I still need to confirm that `parse_date_text` accepts "2025-10-01" and returns nothing for malformed text, so the header comment stays true. Tests should cover both forms and reject wrong lengths and misplaced dashes.